The project tree looks bare. Every node is plain text with no icon, so a category, a C source, an LLVM file, an assembly source, a binary, an export and an import all look the same. Long file paths cannot be read in full once they are cut short. The "empty" placeholder under a category looks like a real entry. Renaming a node in place also bypasses the workspace, so the project is not marked modified after the edit. I want icons for each kind of node, full paths on hover, a dimmed placeholder, and renames that count as project changes.

Today `ProjectTreeModel::data` answers the display and edit roles with the node's text. Every other role goes to `MissingFileDecoration`, which only answers a missing file's warning icon and tooltip. Anything else gets an invalid variant. So apart from missing files, no node has a decoration, a tooltip or a foreground. `setData` writes an edited name straight through `m_tree.SetText`. The workspace never learns of the edit, so whatever tracks unsaved changes there stays unaware of it.

I'll split `data` by role into a switch. The decoration and tooltip roles still ask `MissingFileDecoration` first, because a file that cannot be found must keep its warning. Only when that returns nothing does the node fall back to its normal look. For that I add three small static helpers, one per role. `KindIcon` maps each `NodeKind` in its switch to a theme icon with a `QStyle` standard pixmap as fallback, so the tree still gets icons on platforms with no icon theme. The root gets a development folder, each category a folder, and files an icon by type. `PathToolTip` returns the full text for the four file kinds only. Categories and the root are short enough that a tooltip would just repeat them. That matters because the main form probably switches to middle elision. `PlaceholderForeground` gives `nkEmpty` nodes the palette's disabled text brush, so the placeholder reads as a hint and not as an entry. Any other kind gets no foreground, and the view's default colour stays.

For renames, I don't want the model to depend on the workspace type, so I'll add an optional handler, `SetRenameHandler`. When it is set, `setData` passes the node and new text to it. Otherwise it calls `m_tree.SetText` as before. The main form installs a handler that calls a new workspace method. That method sets the text and marks the project modified, which in turn refreshes the window title. The existing early return when the text is unchanged stays in `setData`, and the missing-flag recheck still runs before the handler.

Edge cases: a file node that is missing must show the warning icon and "File not found", never its kind icon or path. Once its path is corrected, it must show the normal icon and path tooltip. The root and categories return no tooltip. A node kind outside the switch returns an invalid decoration. Nodes other than the placeholder must not get a forced foreground colour.

The existing missing-entries test assumed found nodes have no tooltip or decoration at all. That no longer holds. It should check instead that found nodes don't carry the "File not found" tooltip and that their icon doesn't match the style's warning pixmap. Further tests should cover that a C source's tooltip is its full path, that a category has an icon but no tooltip, that an `nkEmpty` node has a foreground brush, and that an in-place rename through the model marks the workspace modified.